The string-backed replace sink is written out twice: once as a local class inside CRegex::ReplaceInto and again inside RunReplacement. Both reserve the final length and append each piece once. The two copies can drift apart, so there should be one shared sink that any caller can reuse.

Today the std::string overload of CRegex::ReplaceInto declares a local StringSink. It reserves the reported length in Begin and appends the bytes in Append. RunReplacement holds a TextSink that is the same apart from its name and comment. Both rely on the same guarantee: reserve exactly once, never zero-fill, write every byte once. I want that guarantee stated and kept in one place, so I'll put a CStringReplaceSink class in the header that declares CReplaceSink, right after the interface. I'll give it a doc comment saying what it promises. A shared helper function would also work, but a concrete sink class is more flexible. It matches the interface callers already pass to the sink overloads of ReplaceInto and ReplaceMatches.

ReplaceInto keeps clearing the output before building the sink, and RunReplacement still writes into outcome.text, so neither caller changes how it behaves. Any header that uses the class needs std::string and std::int64_t available, so its includes probably need a check. A test should run a replacement through both the string overload and RunReplacement. It should check that the text matches the old output, including an empty result and a call that returns something other than kDone.